After deleting a score while the score log is the active window, the log should select its first row whenever it still lists rounds, and select nothing when it is empty. Today that decision does not follow what the refreshed log actually shows.

In DeleteScore, when the active child is the score log, I call log->InitializeForm() to reload it. Then I select row 0 if either log->currentRow() >= 0 or basLogGlobals::grsScoreLog exists and is not empty. Neither check describes the grid after the reload. currentRow() may still hold a selection from before the deletion, or may be -1 even though rows are there. grsScoreLog is a separate global recordset, and I am not sure it is refreshed in step with the grid. So the log can try to select row 0 in an empty grid, or leave a filled grid with no selection.

The honest test is the grid's own model: log->model()->rowCount() > 0. For that I need the GridModel header, since model() probably returns that type. I also drop the dependence on the global recordset at this point. A test should delete the only round and check that the log has no current row. It should also delete one of several rounds and check that row 0 is selected.